The temperature fields `present` and `setPoint` on the temperature-controller base class are public and writable. Any code can change them without the panels being told, so displays can go stale. Outside code should only be able to read these values, and every change to them should notify the panels.

Right now `present` and `setPoint` are plain public doubles on TTemp. Controllers like ITC5Func assign them directly and then call NotifyChanged(). Outside code, such as the ITC5 panel's Open and the setSetPoint link in BindModules, writes `setPoint` directly and never emits changed(). I want to make the data protected as `present_` and `setPoint_`, and keep public const references named `present` and `setPoint`. That way all existing readers, like `ReadingOf(present)` in ReadTemperature, keep compiling unchanged. Outside writers will go through new SetSetPoint and SetPresent operations, which notify.

In this file I only rename the writes in SetTemperature and ReadTemperature. Both paths already call NotifyChanged() afterwards, so they don't need the new setters. The test doubles and the other controllers need the same rename. The stability tests switch to SetPresent/SetSetPoint. One thing to keep in mind is that a const-reference member makes TTemp non-copy-assignable, which is probably fine for a QObject.